On a desktop-less window manager such as i3, openbox or bspwm, the wallpaper that tessora-compose or the window's "Set as Wallpaper" installed is gone after the window manager restarts. Today the only way to get it back is to compose it all over again. I want a command-line way to reinstall the last wallpaper exactly as it was written, fit for a start-up file.

The compose command parses its arguments in ParseComposeArgs. It rejects only the pairing of --size with --monitors. Its one install path is --set-wallpaper, which goes through Document::setAsWallpaper and renders a fresh picture. That picture goes into the single BMP file in the setter's wallpaper folder and, with several monitors, also into per-monitor files. Nothing reinstalls those files as they already are. That is why a window manager that drops its root picture on restart loses the wallpaper. I am adding a --restore flag that sets request.restore, and the document side gets a matching restoreWallpaper that renders nothing.

Restoring composes nothing, so a --size, --monitors or any step next to it would be silently ignored. I make that a UsageError. --quiet is the only companion allowed. The flag check goes after the existing --size/--monitors check in ParseComposeArgs. The help text needs an entry for the flag. It also needs a short note that tells i3 users to put the command in their start-up file. Tests should check several things. Both --restore with --set-wallpaper and --size with --restore throw. A restore before any set fails with status 1 and names the missing file. A restore after a set installs the same file again and leaves its bytes untouched. Without a desktop session, a restore exits with 1.